When a window rescales itself to a larger screen, its rich text boxes grow their own font, but the sizes written inside the text do not follow. Text with its own size, such as \fs20 or \fs32 in the RTF, stays small while the rest of the window grows. If the box's sizes are simply enlarged on screen, they must not leak into what is stored or printed. The notes field should stay in the size of the window's design whatever screen it was typed on. Rescaling must not mark the record as edited, and it must not be undoable.

Today RichTextBox has no idea of a display scale. textRTF writes the document exactly as it sits in the editor. formatRange builds its PageFormatter straight from document(). showValue, loadFile and setTextRTF put the value into the document untouched. When the form scales the box's font for a bigger screen, only text with no size of its own grows, because it follows the document's default font. Fragments carrying an explicit FontPointSize keep their stored points. The result is a mixed-size mess. Enlarging those fragments in place would be worse, because writeRtf would then persist the enlarged sizes and the stored notes would depend on the screen they were edited on.

I'll give the box a display scale, held in m_displayScale and defaulting to 1, with a public setDisplayScale. On screen, every explicitly written size is multiplied by the scale. Whenever the content leaves the box, I divide it back out, both for textRTF and for printing. I considered keeping a separate stored document and mirroring edits into it, but two live documents would drift apart under user editing. Converting on the way out from a clone is simpler. The clone comes from storedDocument(): it copies the document and gives it a default font whose size is divided by the scale. It then scales the explicit sizes by the inverse. That way typed text with no size of its own comes out at the design size, such as 8 points when the box font is 12 at 1.5. With a scale of exactly 1, textRTF and formatRange keep using document() directly and avoid the clone.

The scaling helper walks every block and fragment, collecting runs that have a FontPointSize property greater than 0. It applies the new sizes afterwards with a cursor and mergeCharFormat. I collect first because merging formats while iterating can split or merge fragments under the iterator. Only the size is merged, so bold, family and the rest survive.

A rescale is not a user edit. I turn undo/redo off around it and restore the previous setting, so Ctrl+Z can't shrink the text back. setDisplayScale also sets m_showing while it works, and restores the old value rather than forcing false, because it may run during showValue. That keeps m_changed and the bound field untouched. setDisplayScale applies only the ratio between the new and old scale, because the document already carries the old one. It ignores non-positive or unchanged values. Every path that loads fresh content must apply the current scale: showValue after setDocumentValue, loadFile for RTF, and setTextRTF. Plain text loaded from a file has no explicit sizes, so it needs nothing.

Repeated multiply and divide can leave tiny floating-point drift. The test values (10×1.5 and back) are exact, and that is acceptable for now. Still worth checking is whether m_formatter needs releasing when the scale changes. releaseFormatting probably already handles re-creation between prints.

A test should bind a box to an RTF field with sizes 10 and 16 and an 8-point font. It should then set the font to 12 with a scale of 1.5 and expect 15 and 24 shown, with the box not dirty. Moving off the row and back should show the sizes scaled again. Typing unsized text and updating should store 10, 16 and 8. Returning to scale 1 should show 16 again and leave the box clean.